The Preferences window's check boxes show an option's value only as it was when the window was built. If the same option changes while the window is open, for example when the View menu closes the time line or keeps the time bar open, the box goes on showing the old state. That misleads the user. Worse, the next click on the box writes a value derived from that stale state. The boxes should follow their keys while the window is open, so that a click always expresses what the user actually sees.

Today ZEVPreferencesController takes a reader and a writer. When the window is made, each box is wired to write its key with its inverted flag applied. windowDidLoad sets every box once from read_, using the option's fallback when the value is missing. Nothing refreshes a box after that. A key changed elsewhere leaves its box stale, and the next toggle writes a state derived from that stale box.

I'll add a third constructor argument, a watcher. It takes a key and a callback and returns an unwatch function. Watching starts when window() builds the boxes, one watch per option, because before that there is nothing to show. I'll pull the per-box read out of windowDidLoad into a showValue(i) that both the initial load and the callback use. That way the inverted and fallback rules live in one place. The callback must set the box under a QSignalBlocker. Otherwise the toggled handler would write the same value straight back, which is a pointless write at best and a feedback loop at worst. showValue also guards against an index past the boxes or a box that is gone. The destructor calls every unwatch before deleting the window, so no callback outlives `this`.

The callers that construct the controller, probably the app delegate with its settings store, need to pass a real watcher. Existing tests probably need a look for the new constructor argument. A unit test should pin down these points. Nothing is watched before window() is called, and then exactly options().size() keys are watched. A fired change turns the box, with inverted keys going the other way round. Following a change causes zero writes. A later click still writes. Every watch is undone when the controller is destroyed.